List items that open with a bracketed year, such as "【2025年】1等 176357", are not recognized as year-led items the way "・2025年 1等 176357 / 2等 2832" already is. These lines should be handled like the existing form so that their grade results are read correctly.

In the DrawContext constructor, a Year token counts as leading an item when the next token is a GradeMark. Two more things must hold. Walking back from the year over blanks and kHeadingSigns must reach the segment's begin. Walking forward from the year's end over blanks and the characters ':', '|' and ')' must reach the GradeMark's begin. With "【2025年】1等", the backward walk probably already passes 【 if it is among kHeadingSigns; that still needs a check. The forward walk, though, stops at the closing bracket, so gap never reaches the GradeMark and leads stays false.

The smallest fix is to add the closing bracket to the gap set beside ')', which mirrors how ')' is already allowed. Adding it to kHeadingSigns instead would wrongly widen the backward walk. I also update the comment with the new example. A test should pin that the bracketed form counts as leading, and that the plain "・2025年 1等" form still does.